This test file defines its own local helper that formats doubles as 17-significant-digit text for building DXF input. Other tests probably need the same formatting. I want this test to use one shared formatting helper so every test writes numbers the same way and no copy can drift.

Right now the anonymous namespace defines num(double), which returns numtext::general(v, 17). This is the only reason the file includes numtext.h. The dxftest namespace from testutil.h already supplies Pairs and operator+ for building DXF group pairs. Number formatting belongs next to them. The plan is to have dxftest provide num with the same 17-digit general formatting and pull it in with a using-declaration, like the other helpers. The local copy and the numtext.h include then go away.

The shared num has to keep exactly the same output, 17 significant digits through numtext::general. Otherwise geometry near PATH_TOL or the ROUNDING margin could read back differently and verdicts could flip. Other test files that define their own num should probably switch to the shared one too, and I still need to check for them. No new test is needed: the existing cases that build DXF text through num should pass unchanged. A shared formatting test could confirm that a value like 0.1 round-trips exactly.